Installing a package runs to the end with no sign of how far it has got and no way to stop it. A large package gives the caller nothing to show, and a user who starts the wrong one has to wait it out. The caller should get a reading position it can show, reported sparingly enough that a package of very many small entries stays cheap. It should also be able to ask for a stop between entries. A stopped install should keep what already arrived but list no new group, and report that it stopped on request. Repeated cover entries should no longer slow the install down.

Today InstallPackage opens a PackageReader, reads the group name, prepares the group folder, builds a platform::FolderNames for it and installs entries until the reader reaches the end. The only ways out are the end of the package or a Failure. Afterwards the group is listed if it is already listed, if nothing failed, or if the cover file exists. The caller gets no hook while this runs. I will give InstallPackage a third parameter, an InstallControl holding an optional progress callback and an optional stopRequested callback. The test builds it with designated initialisers and leaves out fields it does not need, so both callbacks must be allowed to be empty.

For progress I need the reader's position and the package size, so PackageReader has to expose position() and size(). Calling the callback after every entry would mean a million calls for a million tiny entries. So a small reporter reports position 0 when it is built. After each entry it reports again only when the position has moved at least total/500 bytes since the last report. After the loop it always reports the final position, so a full install ends at exactly (size, size). For a package under 500 bytes the step is 0, and every entry reports, which is harmless. Positions only grow, so the reports stay in order.

Stopping is checked before each entry, never in the middle of one, so no half-written file is left because of a stop. When stopRequested says yes, the loop ends, the final progress is still reported, and after the reader is closed InstallPackage throws an InstallStopped. Its message is "A(z) \"<path>\" csomag telepítése leállt, mert kérték." The listing rule changes. A group already listed stays listed. A new group is added only when the install was not stopped and either nothing failed or the cover is there. A stopped install therefore never adds a new group, even one whose cover has already arrived. Files that arrived stay on disk.

The cover handling is the other cost. After each cover entry, settleCover lists the folder by mask to find other spellings of init.jpg, renames or deletes them, and then installEntry rebuilds the whole FolderNames from disk. A package with many cover entries relists a big folder each time. I would rather keep FolderNames in step myself. For that it needs spellingsOf, returning the stored spellings by value so I can change the set while looping, and remove. Underneath, the names should be one map from folded name to a set of spellings, and pathOf should pick the first spelling in byte order, as before. installEntry then always records the written name, and for a cover calls settleCover with the names. A successful rename removes the old spelling and adds "init.jpg". A successful delete only removes the old spelling. A spelling that can be neither renamed nor deleted stays recorded, which matches what is on disk.

I considered keeping the disk listing in settleCover and only dropping the rebuild. But then the folder would still be listed once per cover entry, and the point is that cover entries should cost no more than other entries.

Tests should pin down several things. Three cover entries in mixed case, over a folder that already holds two other spellings, must leave a single init.jpg with the last cover's content and every picture. An install stopped on the third ask must keep the first picture and not the second. It must add no new group and keep an existing listed one, give the exact message, and report positions that never decrease. An unstopped install must end on (size, size) and list its group.